The page tests reach straight into the program's globals. They write g_DocManage fields, set g_BrandFlag and g_FrameworkKind, and edit g_App paths. Each fixture then has to undo its own writes in TearDown, and some forget a field. When that happens, a test that switched to an air remote or set a brand can leave the next test a different starting point. Test fixtures should get their document and app state from the shared page-test base. That way a test's changes cannot reach the next test, and fixtures stop hand-restoring globals.

In this decode-grid looks fixture, SetUp calls ResetToInstalledProgram and then writes g_DocManage fields directly: RemoteType, LcdOption, ProtocolType, Modified and DecodePageOpen. TearDown puts Modified and RemoteType back by hand before clearing the decode page. The helper that opens the decode page also writes to the global. It adds thirty key and air-key values through g_DocManage, and it switches RemoteType to kRemoteLcdSimple for air mode. The cleanup therefore depends on each fixture remembering which fields it touched. The other page fixtures have the same pattern with g_BrandFlag and g_App.

I want every fixture to go through the PageTestBase's state accessors, state.Doc(), state.App(), state.BrandFlag() and state.FrameworkKind(). The base presumably saves and restores that state around each test. With that in place, the hand-written restores of Modified, RemoteType and g_BrandFlag in TearDown are redundant and can go. TearDown here shrinks to RegisterDecodePage(nullptr), because page registration is still the fixture's own business. I keep the explicit field settings in SetUp, since ResetToInstalledProgram may not reset the document kinds; the decode page test notes that they outlive a reset. Plain reads such as g_App.uiConfigFolder or g_DocManage.ProjectFolder can probably stay for now, because reading the global does not leak state. Changing them everywhere at once would only make the sweep larger.

The same conversion applies to the decode page, pages and main dialog fixtures. In PagesTest, UseInstall can no longer be static once it uses state. The existing tests should still pass unchanged. The real check is that running the air-mode tests before the general-mode ones leaves no leftover remote type or brand.